Channel-mode codebook dequantization copies each output element with a scalar per-column lookup. This is slow for large tensors with many columns per row, and those tensors are common. It should use the CPU's vector gather capability when the machine has it. The scalar path must stay available for older CPUs and for very large blocks. Both paths must give bit-identical results. The tests must check both paths on row widths that are not multiples of the vector width, so tail handling is covered.

Today dequantize_channel walks block o, row u and column c. For each element it writes out[p] = block[c * l + idx[p]], stopping at the kept prefix `keep`. Each row is a strided gather: column c reads at offset c*l plus a byte index. AVX2 gathers fit this pattern directly. I am adding detail::channel_row_avx2, which fills one row of `cols` outputs. The caller dispatches to it when cpu::has_avx2_fma() is true. Gather offsets are 32-bit, so I also require n * l <= INT32_MAX and fall back to the scalar loop otherwise. I make the choice once per call rather than per row. I also hoist the block pointer out of the row loop, since it depends only on o.

The edge cases are the tail of a row when cols is not a multiple of eight, and the truncated last row where cols = min(n, keep - p). Both must go through the helper, which has to handle any cols, including small ones. Group size 0 must still yield an empty result.

For testing, I extend ChannelModeEveryWidth with widths 17, 33 and 16. These give two full vectors plus a tail, several vectors plus one, and an exact multiple. Each case is checked against reference_channel twice. The first run uses the default dispatch. The second wraps the call in cpu::force_scalar(true) and resets it afterwards, so the scalar loop is exercised too. I compute the reference once up front. That hook probably lives in ops/cpu.h, so the test needs that include.